The demo watcher reports what a recorded play has shown: modes, double level-ups, red gems, passive rings, reflections and life. It cannot tell whether a laser's reset dropped mode 3 to 0 on a frame when a spawn was due. That timing is worth catching, so the outcome should count those frames.

Today DemoWatch::Frame copies the field's mode into outcome_.mode each frame. It counts double level-ups, red gems broken, passive rings and reflections, and feeds the trace. It never compares a frame's mode with the one before. Only a reset takes mode 3 straight to 0, so I can find a reset by looking at outcome_.mode before it is overwritten. The harder part is "while a spawn fell due". That is a fact about the frame before the reset, not the current one. So I keep a member, spawnDue_, in the header. I set it at the end of each Frame, true if any spawn timer's counter is zero, and read it on the next frame. I also add resetsAtSpawns to DemoOutcome and mention mode resets in the header comment.

On the first frame spawnDue_ starts false and outcome_.mode holds its default, so nothing is counted there. The count only rises on a true 3-to-0 step that follows a frame with a due spawn. A test should play a run with such a reset and check the count, and check that resets away from spawns are not counted.